The scripted user exchange in our test support repeats the same "is the queue empty? otherwise copy the front and pop it" steps in every handler: message boxes, modal dialogs, phrase dialogs, file, font and colour dialogs, and help requests. The copies have drifted a little in shape, which makes the handlers harder to read and easy to get subtly wrong when another kind is added. I want one shared way of consuming the next scripted answer, with every handler behaving exactly as it does now. That means the same failures for unscripted prompts, the same fallbacks and the same answer order.

Today each `TScriptedUserExchange` handler checks its own queue. `MessageDlg` tests `fMessageAnswers.empty()` and either reports an unscripted box and falls back to `EscapeAnswer(buttons)`, or copies `front()` and calls `pop_front()`. `ExecModal` does the same with `fModalAnswers` and leaves `mrCancel` when nothing is scripted. `ShowPhraseDialog` returns `mrCancel` early. `ExecFileDialog` returns `{}`. The font and colour handlers return false. `WinHelp` takes a scripted answer if there is one, otherwise asks `helpEngine` if it is set, and otherwise keeps true. Seven copies of one idea, each written a bit differently.

I plan to add a small template in the file's anonymous helpers. It takes a `std::deque<T>&` and a `T&`. If the queue is empty it returns false and leaves the output untouched. Otherwise it moves the front into the output, pops it and returns true. "Unchanged when empty" is the property the callers rely on: `ExecModal`'s `mrCancel` default and `WinHelp`'s `true` default both survive an empty queue only because of it. I prefer an out-parameter returning bool over returning `std::optional<T>`. With the bool, each call site stays a single condition, and in `MessageDlg` and `ExecModal` the answer can go straight into `record.answer` or the local. An optional would need an extra unwrap at every site. Moving instead of copying is a small bonus, since the element is discarded anyway.

Several call sites change shape. In the phrase, font and colour handlers the answer variable used to be a `const` copy of the front. It now has to be declared first as a mutable default-constructed value, so `TPhraseAnswer`, `TFontAnswer`, `TColorAnswer` and `TFileDialogResult` must be default-constructible and move-assignable. I believe they are plain aggregates, but I still need to check their definitions. `ExecFileDialog` loses its early `return {}`: on failure it returns the default-constructed answer, which should equal `{}` as long as default construction means the same as value initialization for that type. That also needs a look. The queues must really be `std::deque` for the template to deduce. The file will include `<deque>`, but the member declarations in the header need confirming, since `fileAnswers` is a public member that tests may fill directly.

`WinHelp` becomes `!TakeFirst(...) && helpEngine != nullptr`. Short-circuiting keeps the old order. A scripted answer wins, the engine is asked only when nothing is queued, and with neither the answer stays true. The indexed write to `fRecords[at]` afterwards is unchanged, and it still matters because the engine may append records.

Edge cases. An empty queue must never touch the output. In `MessageDlg` the failure branch still assigns `EscapeAnswer` explicitly, so the result there does not depend on that property. A non-empty queue must consume exactly one element per call, in FIFO order. The phrase lambda captures `answer` by value, and capturing a non-const local works the same as capturing the old const copy.

On tests: the existing exchange tests should pass untouched, since the goal is no behaviour change. To pin it down, I'd script two answers for the same kind and check they come back in order. I'd also check that an unscripted modal yields `mrCancel`, an unscripted file dialog yields an empty result, and unscripted font or colour dialogs return false and leave the value alone. For `WinHelp`, a scripted answer should take precedence over a configured engine, and the engine should be consulted only once the queue is drained.